Choosing an effect type for a slot in CFXEngine should never allocate memory, because SetParam with kType can run on the real-time path. This must hold on both pages, for all nine types, and again after a slot has been cleared back to type 0. Today nothing guarantees it.

CFXEngine::init takes a config such as {3, kFrames, 48000}, and selecting a type goes through SetParam(rt, slot, kType, value). I should not assume how the engine builds its effect instances today. If selecting a type creates or resizes an effect, or frees a slot's effect when the slot goes back to 0 so a later pick creates it again, then parameter changes allocate on a thread that must not. The fix I want is that init creates and sizes every instance once, and picking a type only resets that instance. Deferring construction to a worker thread would also avoid it, but it adds handoff complexity for no gain.

The test needs to cover both rt values (0 and 1). In each, it sets slot type-1 to each type 1 through 9, then clears all nine slots to 0, and it runs the whole thing twice so the re-pick after clearing is tested. AllocGuard counts allocations and LogCapture silences any log output. The count must be zero. Whether the engine side already works this way still needs checking.